Starting a run packs the queued books strictly one after another. With many books this is slow, and it leaves the machine mostly idle. The run should pack several books at the same time. The books must come out the same as when packed singly, apart from each book's own identifier and modification date. When two rows name the same target file, the later row must still be the one that ends up kept. Cancel must stop every book currently being packed, start no further ones, and leave every target that already existed untouched, with no leftover hidden files.

Today the run takes one book, packs it, and then moves to the next. The listener interface matches that. BookStarted receives only the book's number, the total count and the title, and BookProgress receives a single value. Nothing tells a listener which of several concurrent books a report belongs to, or when a given book has finished. The job-list test's Listener relies on that. It uses each BookStarted to decide when to cancel, through the on_pump hook, because only one book can be in flight.

To pack books in parallel, I extend the listener calls with a line: the slot a book occupies while it is packed. BookStarted and BookProgress gain that argument, and a new BookEnded(line) reports when a slot is freed. A progress bar per slot, or this test, can then follow each book separately. A per-book identifier could serve instead, but a line is what a display needs: a fixed set of slots that gets reused. In the test the Listener keeps a set of busy lines and records the largest size it reaches. That is a direct measure of how many books really ran at once.

The existing table tests expect a known book to be packing at a known step, with cancellation at book N. They should keep working unchanged, so the fixture builds StartRun with an explicit limit of one book at a time. The extra nullptr argument probably belongs to the new constructor parameters. I still need to check what it stands for and that passing null is valid for this run. A separate setter changes the limit between runs, so a single test can compare one at a time against three at once.

For the comparison, byte equality of whole archives is too strict. Each book carries a fresh GUID, and EPUB3 packages carry a dcterms:modified stamp. I read every entry with Python's zipfile, replace anything shaped like a GUID with a fixed token, and strip the modified meta. The per-name contents of the two runs must then match. unzip -tq checks that the archives made in parallel are sound. Alternating EPUB2 and EPUB3 options and varied chapter counts make sure the books differ from each other, so mixed-up output would show.

The subtle edge case is two rows writing the same target. Run serially, the later row wins for free. Run in parallel, a long first book could finish after a short second one and overwrite it. I place a 3000-chapter "Long" before a 5-chapter "Short" on one target and require the kept book's title to be Short at both limits. The implementation therefore has to serialize or order books that share a target, not just race them. I also require most_at_once to equal the limit exactly, so the run neither exceeds the limit nor quietly stays serial.

Cancellation needs its own check. With four books, a limit of three, and cancel during the third start, the first three rows must read Cancelled and the fourth must stay blank, meaning it never started. Every target was pre-written as "older book" and must keep that content, and the target folder must contain no hidden files afterwards. That confirms that cancelled in-flight books clean up their partial output and never replace the originals.